A model remembers its driver only by database id. When a project or model file is loaded against a different or replaced database, or a driver was remeasured or edited since, that id silently names the wrong driver, or a changed one. The model then takes that driver's excursion limits and stays shown as bound to it. A model should stay bound only to the driver it was actually made with. Any other model should become a manual entry that keeps its own values and gets no limits, and the status line should say how many models changed this way.

Today the load path, through `takeDriverLimits`, looks up each model's `driverId` in the database and copies `Xmax` and `Xlim` whenever a record with that id comes back. Only a deleted driver, which reads as an empty record, is skipped. Nothing checks that the record at that id is the same driver. A file from another machine, a database swapped out, or a driver whose T/S values were measured again all pass, and the model takes limits that do not belong to its values. `fillDriverSelector` has the same blind spot. It remembers the current model's id, refills the combo, and reselects by id, so after the database changes under an open page the selector still claims the model is bound.

The identity test I want lives in the logic file as `isBoundDriver`. A binding holds only when the id matches, the record is valid and has enclosure parameters, the make and model match whenever the model stores them, and every driver parameter box shows the same value the driver would give. The loading function becomes `checkLoadedBindings`. For a bound model it calls `takeBoundDriver`, which refreshes the names and limits. Any other model gets `driverId` set to -1 and is counted, so the caller can show `manualEntriesText`. Because it is renamed, its callers must change to the new name and can use the count it now returns, and they still need a look. An older file that stores no driver names is still accepted if its values match, which keeps existing files working.

On a refill of the driver selector, I compare each bound model against the new list. A plain `isBoundDriver` check is too strict here, because a user may have overridden T/S values on a model that is still rightly bound. So I keep the list from the last read in `selectorDrivers`. If the driver at that id looks the same now as it did then, the binding stands even when the model's own values differ. I considered just re-running the load check, but that would unbind every model the user has tuned. I also compute `remembered` only after unbinding, so the selector lands on manual entry for a model that lost its driver. The unbinding runs only when the database is open and its cache reads fine. Otherwise a failed read would turn every model into a manual entry. On the first fill `selectorDrivers` is empty, so only the strict check applies there, and that seems right.

The lookup tables in `unbindChangedDrivers` hold pointers into `list` and `selectorDrivers`. Both stay unchanged while the loop runs, and `selectorDrivers` is reassigned only afterwards. When no model is bound, the function returns early.

Two smaller pieces go with this. When the user picks manual entry, `onDriverChanged` must clear `driverMake` and `driverModel`, or a later rebinding would be tested against stale names. The automatic name now builds from the stored make and model instead of combo text, so a model that became a manual entry keeps its driver's name. Locked T/S boxes also get a tooltip on how to unlock them, and the tooltip is cleared on unlock.

The tests should cover a file that names its driver with the driver's values, an older file without names with matching and with other values, another driver at the same id, a remeasured driver, a deleted driver, and no driver. Only the first two stay bound with the driver's limits. The rest load as manual entries with no limits and a status message. A refill after the database is replaced should unbind models in the same way.